In the settings window, the column of added options is cramped in two ways. First, the window width is tied to a fixed column width. When a label in that column wants more room than that, for example a long checkbox text or a translated one, it gets clipped. Second, in the "Silence" group the "de … à …" time fields sit in a grid under the "Silence de nuit" checkbox. They line up oddly and do not read as belonging to that checkbox. The column should widen the window when its content needs it, and the time range should sit neatly indented under its checkbox.

Today creeColonneAjouts finishes the column, then places ColonneAjouts at a fixed width, px(LargeurColonne). It sets the window's fixed size from GaucheColonne + LargeurColonne + MargeColonne. The height already adapts: it takes the larger of px(4485) and the column's sizeHint height plus margins. The width never consults the sizeHint. So any content wider than LargeurColonne, such as "Suivre « Ne pas déranger » du bureau", gets squeezed or clipped because the window is fixed-size.

The fix for width mirrors what is done for height. I compute a largeur as qMax(px(LargeurColonne), ColonneAjouts->sizeHint().width()). I use it for the column geometry, and for the window width as px(GaucheColonne + MargeColonne) + largeur. The original controls keep their positions, because only the right-hand extent grows. LargeurColonne stays as the minimum, so the layout is unchanged when everything already fits. I update the comment above to say the window may widen further if a label asks for it.

In creeSilence, the QGridLayout puts the two checkboxes across four columns. The labels and time edits sit in row 1, with the labels right-aligned in columns 0 and 2. Column widths are then shared with the checkbox rows, which probably stretches the grid and scatters "de" and "à". I switch the group to a QVBoxLayout and give the time range its own QHBoxLayout. It holds label, edit, a small spacing, label, edit, then a stretch so it packs to the left. Its left margin is the checkbox indicator width, SilenceNuit->iconSize().width() plus a few pixels, so it visually hangs under the checkbox text it depends on. iconSize is an approximation of the indicator width, and style metrics might differ slightly, but an approximate indent is acceptable here. The heure lambda no longer needs a column index, only the caption. It still sets the display format, wrapping and buddy as before. QHBoxLayout needs its include. QVBoxLayout is presumably already included, since colonne_ is used as a vertical layout, but that is worth confirming. Tab order is untouched: the same four widgets still chain through dernierTab_.

One edge case: sizeHint must reflect the final content. That is why the width is computed after creeSilence and the stretch are added, which is the same point where the height is already computed. If the column becomes very wide, the window simply grows. No maximum is imposed, as with the height.

A test should build the parameters window and check three things. The window width is at least the column's sizeHint width plus GaucheColonne and MargeColonne. It equals the original fixed width when content is narrow. DebutSilence and FinSilence lie below SilenceNuit, with their left edge indented past the checkbox's left edge and "de" preceding "à" horizontally.